When the export's destination already exists as a writable regular file on a read-only file system, the tool says the file "is read-only and is not replaced". That blames the file, when the real cause is the file system. The error should instead be reported the way a read-only output folder is, so the user is pointed at the actual cause.

Today TemporaryOutput::Create stats an existing destination and refuses it in three cases: it is a folder, it is not a regular file, or it is read-only. The read-only case is true when no write bits are set in the mode, or when access(W_OK) fails. On a read-only mount, access fails with EROFS even though the file's mode permits writing. So the user gets the file-level "read-only and is not replaced" message for what is really a mount problem. I keep the mode check as it is. For the access check, I treat a failure as the file's fault only when errno is not EROFS.

In the EROFS case `why` stays empty and creation continues. The temporary file in the same folder then probably fails for the same reason, and the folder-level wording reports it; I still need to check that path. A test should pin down both behaviours. A writable file on a read-only mount must get the folder's message. A mode-0444 file must still get the file message. Tests that switched user or entered a namespace to fake conditions are simplified in step.